The view renderer that saves a PNG has its own hand-written "write beside the target, then rename" code. At least three other places, the compression tool, the property store and the secure-file tool, each carry another copy, and the copies have drifted apart in naming, permissions, symlink handling and error text. The renderer should write its picture through the project's single shared way of replacing a file. Its promised behaviour must not change: the picture is written whole or not at all, devices and pipes are written directly, links keep pointing at the new picture, and the new file gets the user's usual mode.

Today `PNGFile` does everything itself. It runs `stat` on the path and refuses a directory. It sends anything that is not a regular file to `writeInPlace`, which opens the path with `open` and streams into it. For a link it resolves the target with `realpath`. It then calls `mkstemp` on `target_ + ".XXXXXX"`, resets the mode with an `umask` round-trip and `fchmod`, and streams the PNG through `writeChunk`'s own `write` loop. Last it calls `fsync`, `close`, and `rename` over the target, and the destructor unlinks any temporary file that is left. It builds its own messages ("the folder … does not exist", "cannot write …: strerror"). The directory is never synced after the rename.

None of this is specific to PNGs. The compression tool's `Output`, the property store's `replaceFileDurably` and the secure-file tool each do the same dance with small differences. This change moves all of them onto a shared `AtomicFileWriter`, so the renderer should stop being a fourth copy. I keep `PNGFile` as a thin adapter, because cairo's write callback still needs a closure object. It holds an `AtomicFileWriter` built with `followSymbolicLink` and `writeSpecialFilesInPlace`. I leave `keepReplacedMode` off: the comment promises the mode any new file of the user gets, which is what the `fchmod` did, unlike the compression tool, which keeps the replaced file's mode.

The flow becomes: `open`, stream chunks through `write`, then `commit`. Each step reports a `Ref<Error>`, and its `localizedDescription()` becomes `problem`. `writeChunk` checks `error_` first, so after one failed chunk every later call from cairo fails at once instead of writing past a gap. There are two failure paths. If a write failed, the error is already set. If cairo itself fails to encode, `error_` is still empty, so I call `discard()` explicitly and report "The image could not be encoded: …". On the write-error path I rely on the writer's destructor to drop its temporary file. That behaviour needs a look in the writer to confirm. I also need to confirm that `discard()` on a special file written in place leaves the device or pipe alone.

The error wording moves to the shared writer, so the exact texts for a missing folder or a directory target may change. That includes whether a directory target is still refused up front, as the old `stat` check did. Any test or caller that matches on the old strings probably needs updating. The system's own reason should still appear, since the error carries it. The temporary file's name and any directory fsync are now the writer's business and no longer the renderer's.

The edge cases to keep are the ones the old code handled explicitly: standard output or a FIFO must be written directly and never replaced; a symlink must be followed so the link stays and the file it names gets the picture; a missing parent folder and an unwritable folder must fail cleanly; and a failure midway must leave the previous picture untouched, with no stray temporary file beside it. The now-unused includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`) go away. `cstdlib` and `cstring` may still be needed elsewhere in the file, so I leave them.

Tests should cover these cases. Render to a fresh path and check that the PNG is there and its mode matches `0666 & ~umask`. Render over an existing file through a symlink and check that the link survives and its target changes. Render to a pipe or `/dev/null` and check that it succeeds without replacement. Render into a nonexistent folder and into a directory path and check for a non-empty `problem`. Force a write or encode failure and check that the old contents survive and no leftover temporary file remains in the folder.